Shell completions that list subcommands currently describe each one with text cut out of its help description. This fragment can come out truncated or awkward. Users of shells that show these descriptions should see a short, clear summary of what each subcommand (convert, snapshots, frames, info) does.

Right now CommandsOf takes each subcommand's help description and cuts it at the first '.', ':' or '(' to get a one-line blurb for the completion script. It passes that through OneLine. That heuristic depends on how the help prose happens to be punctuated. A description with a parenthetical or colon early on yields a stub. The clean fix is to let the caller supply summaries instead of adding more string surgery. CompletionTables already carries per-program data like FORMAT and VARIANT choices, so I give it a summaries map keyed by subcommand name. I fill it in Completions for convert, snapshots, frames and info. CommandsOf takes the map and uses an entry when one exists. Otherwise it falls back to OneLine of the whole description, with no truncation.

The aggregate initializer in Completions needs a third member now. CompletionScript has to pass tables.summaries along. Any other place that builds CompletionTables probably needs a look. A test should check that a generated zsh or fish script carries the supplied summary text for a listed command. It should also check that an unlisted subcommand still gets its full description.